The GUI tests for filters, delays, conditions and links each repeat the same boilerplate. Every one enables test mode and sets an Italian locale in initTestCase. Every one builds a TestProgram and a shown Varnelo window by hand and tears them down with care. Every one starts the varnelo-cli process to check that the saved system develops to the same "Colonne finali" status as the window. The copies can drift apart and make each test harder to read. The wanted outcome is one shared way to set up the window and ask the command line for its answer.

At present FiltersTest owns a unique_ptr to TestProgram and a unique_ptr to Varnelo. In init it builds the window from the program's state and shows it. In cleanup it clears state_->modified, then resets the window before the program. The final check of the development test starts a QProcess on varnelo-cli, found next to VARNELO_GUI_PATH. It passes "sviluppa", the program folder and "--sistema filtri", waits up to 60000 ms, and compares the exit code and the trimmed stdout with status(). DelaysTest, ConditionsTest and LinksTest carry the same code almost word for word.

I mean to move all of this into a shared fixture, MainWindowUnderTest, that owns both the program and the main window. A single prepareWindowTests call will hold the one-time setup. The tests keep raw program_, state_ and main_ pointers into the fixture, so the rest of each test body stays the same, and cleanup becomes a single reset of the fixture. A base class for all the test classes is another option, but an owned object composes better with QObject test classes and keeps the change small.

The fixture has to keep the things the old cleanup did. It must clear the modified flag so that closing the window raises no save prompt. It must destroy the window before the program, since Varnelo holds a reference to the state. Its commandLineStatus(name) has to keep the exit-code check and the timeout, and return the trimmed output so the QCOMPARE against status() still means the same. It probably also has to fail in a way the test can see if the process does not finish. The existing development tests in all four files pin this down. A run should show that each still passes and that no dialog blocks teardown.